The pemberlux main window carries its own copies of routine window chores. These include styling the message box, reading and saving the configuration file with its failure notices, loading a colour scheme with fallback, spotting a "default" scheme name, clamping the card scale, sliding a card label and waiting on a timer tick. The numberdeck games probably need the same logic, and hand-kept copies drift apart and need every fix made twice. I want this window to use one shared version of that behaviour. Dialog text, fallbacks, animation and scaling limits should not change.

Form1 does a lot of generic work inline today. Form_Load sets seven properties on MsgForm one by one: back and fill colour from the system window colour, 9-point Arial, not bold, QBColor(0) foreground and the product name as caption. ReadcfgFile reads the file. On failure it shows the message as critical, resets to default CfgSettings, and reports CfgSaveFailedMessage if writing the fresh file also fails. SavecfgFile reports the same message and returns false. LoadColorScheme builds a SchemeStore. On failure it asks, rewrites SchemeName to kDefaultSchemeKey and reloads. If that also fails, it derives rows from the built-in scheme. ApplyColors upper-cases the scheme name and looks for "DEFAULT". ClampScale bounds the card width between the base width times kMinCardScale and times kMaxScaleFactor.

None of this is specific to pemberlux. The numberdeck code probably has windows that want exactly these steps, so I'm moving them behind helpers in numberdeck/ui/window_support.h. That way there is one copy of each fallback rule. I could have pushed them into a common base class, since Form1 already inherits numberdeck::OptionsHost. Free functions that take the pieces they touch are looser, though. They take the table, the timer, the label, and the context plus settings. Each window keeps its own Ask by passing a small lambda that forwards prompt and type. The helpers never need to know what a Form1 is.

Each helper has to keep its edge cases exactly. The scale clamp must still turn non-finite or non-positive factors into 1.0. It must still skip clamping when CardWidth is not positive. I pass kMinCardScale in as an argument because another window may pick a different minimum. The upper clamp probably stays on kMaxScaleFactor inside the helper, which I should confirm. The colour loader must still rewrite the settings' SchemeName when it falls back, so it takes that string by reference, and Form1 copies ctx.SchemeColors into appliedColors_ afterwards as before. The config reader must still try to write a fresh file and report when it can't. The default-name test must stay a case-insensitive substring match.

The other Form1 source file gets the same treatment. SlideCard keeps its IsCard guard, and the steps-below-one check now lives inside the slide helper. That helper raises the label, moves it by rounded steps and calls a callback after each one. The callback waits kSlidePause and returns !ending_, so shutdown still breaks the loop. WaitTimer2 hands Timer2, the interval and waitPump_ to a helper. It should still run the pump when one is set and otherwise process events with WaitForMoreEvents.

Beyond the moves themselves, the ClampScale declaration leaves the class header. The includes of cctype, cmath and scheme_store drop from this file, and units.h drops from the other one. Whether the remaining includes are still needed elsewhere in these files deserves a check so nothing breaks. The MsgForm colours set in ApplyColors stay inline, since they depend on the scheme.

Tests should pin the shared behaviour, not Form1. The scale clamp should return 1.0 for NaN, infinity, zero and negatives. It should hit both bounds exactly and pass the factor through when CardWidth is zero. The default-name check should accept mixed case and embedded "default" and reject other names. The slide should do nothing for zero steps, end on the target after the full run and stop early when the callback returns false. The config reader, given an unreadable path, should return defaults and ask first the read message and then the save-failed message. The colour loader, given a missing key, should set the name to the default key.